When a main block's select and a process block's select wait at the same time, one of them can miss a pointer move. Another waiter, or the pointer's idle thread, resets the shared any-input event first. Each select should see every move on its own set, so that hovering still updates its cases.

Today the press_watch hook in EngineWaitSources gives a waiter only its own click and Enter latches, and select falls back to the shared INPUT_ANY event to notice pointer moves. That shared event is reset by other waiters, the cursor idle thread among them. So two selects running side by side can lose a move, and the one that loses it is not woken by that move to look again at which case the pointer is over. Per-waiter click and Enter latches already fix the same race for presses, so I am extending that pattern with a third, any-input latch rather than adding locking around the shared event.

The hook's signature gains a moved handle. The input side must set that latch on every INPUT_ANY of the owner's set. Select has to wait on it, reset it when the wait starts, and set it instead of the shared event when the pointer has moved. When no own latch is available, moved becomes HANDLE_NONE and the old shared-event path stays. Tests should pin down three things. Resetting the shared event, or one waiter taking its own latch, leaves another waiter's latch set. Presses and Enter do not set the moved latch. Each set's waiters get only their own set's inputs.